Writing to the upload history reports failure through a bool plus an optional error-string out-parameter, so a caller can take the failure and forget the reason. The TSV importer should get success and the reason as one value and report that reason when the import fails.

Today importTsvHistoryOnce declares a local std::string, passes its address to history.recordAllOnce, and on a false return appends that string to "The custom uploader's history was not imported: ". HistoryDatabase's write calls, recordAll, remove and recordAllOnce, now return an Outcome, which is Result<Done>, built from the writer's Step. That breaks this call site, so it has to switch to the new form. The local string goes away, and the result is held in a const Outcome scoped inside the if statement. It is tested for failure and, when it fails, added.error() goes into the same message.

The message text stays as it is, and so do the stamp and the later unread-lines notice. I keep the result scoped to the if so nothing leaks past the check. A test should pin down that a failing import gives back the writer's reason. The existing test probably already checks that a failed write's error() equals openNotice() for a database the program will not write to. It is worth checking whether other callers of the old out-parameter remain.